The command-line tests need to cover interruptions, meaning what the tool leaves behind when a conversion is stopped partway through. Every test project today is small and converts almost instantly, so there is no window in which to interrupt one. The test kit needs a way to build a project whose converted file is large, of a chosen size.

The test-file builder in this file offers EmptyProject, SampleProject and RandomProject. They all make projects whose converted files are small, so a test that wants to stop the tool mid-write or impose a size limit has nothing to catch. I want a builder that takes a byte count and returns a version-500 project whose output is about that long. The simplest way is to start from EmptyProject(500) and add one data file, named "noise" with FileName "noise.bin" and HasData set, whose Data is exactly `bytes` long.

The bytes have to resist compression. If the writer compresses data files, zeros would shrink and the output size would no longer track `bytes`. So I fill the buffer from a fixed-seed linear congruential step and keep the high byte of each state. That is deterministic, cheap and does not compress well. I'm not using RandomProject with many records, because its size is hard to aim at. The declaration goes in the header next to RandomProject. Tests should rely only on the output being roughly `bytes` in size.